When a table is sent to DB2 and DB2 already has a table whose name differs only in letter case, the tool asks whether to overwrite it. DB2 compares quoted names exactly, so these are two different tables. The send should go ahead with no question and leave the other table and its rows alone. Only a server that really ignores case should treat such names as one table.

Today the send matches the target list against the new name without regard to case. So sending Ui5_Case to DB2 when UI5_CASE exists brings up an overwrite question. The existing test even says "the removal is exact, the test is not": after Yes, both names stay on DB2. That question is wrong for DB2, where quoted identifiers are case-exact. It would be right on a MySQL server that keeps table names in lower case. So whether two names are one table has to come from the target server's own name rules, asked of the open connection, and not from a fixed case-insensitive comparison. The CLI test moves its case-folding check onto a lower-casing MySQL profile for that reason. Its DB2 half should now send with no question.

In this GUI test I rename caseOnlyMatchAsksAndKeepsBothNames to otherCaseIsAnotherTableOnDB2. I drop the Yes answer and expect no dialogs at all. To prove nothing was dropped or overwritten, I insert a row into UI5_CASE before sending. Afterwards I check that both UI5_CASE and Ui5_Case are listed and that UI5_CASE still has exactly one row. The transfer tests that built a case-only match move to an exact-name existing table.